The page benchmark no longer reflects how pages are written, and it no longer matches the project's code. Pages are now written whole or not at all and made durable in one sync at the end of a run, so the benchmark should show what that costs next to syncing every page separately and next to plain open/write/close. Each measurement should start with nothing left to flush, so one contender's dirty data does not slow the next. The benchmark must also build and run again against the reorganised sources and the new generation-run call.

Today the page benchmark measures two contenders: a full RunGeneration over the image set, and a floor of the same bytes written with open, write and close. It keeps the best of 3 rounds for each and prints pages per second and the ratio. The generation-run header has moved to a run folder, the case-insensitive comparison is now LessIgnoringCase in base/case_fold.h, and RunGeneration takes the output folder as a further argument. That folder is probably used to sync its file system once at the end. The benchmark still calls the old three-argument form and the old sort comparator, so it has to follow all of these.

The reason for the single sync at the end is the comment in the saver's header: one sync per file costs more than the write itself. A benchmark that only puts the run next to the floor cannot show that. So I add a third contender between them: the same prepared bytes written through FileSaver::Save with Symlinks::Replace and Durability::SyncEachFile. That is the design the run deliberately avoids. It uses the same temporary-file-and-rename path, just with an fsync before every rename. Writing a hand-rolled fsync loop instead would measure something the program never does. Printing two ratios against the floor, one for the run and one for per-page fsync, makes the gap readable at a glance.

The subtle part is ordering. Each contender leaves dirty pages behind, and the next one's writes or fsyncs would pay for flushing them. So before every timed section I remove the pages and call ::sync() outside the timer, so each contender starts on a quiet file system. The floor still writes into the same names, and RemovePages still runs between contenders, so each one creates files rather than overwriting. The output labels become longer, so I widen the columns to keep them aligned.

There is no assertion to pin down here, since this is a benchmark. What matters is that it compiles against the new headers and that the figures it prints are comparable. That means the same page bytes for every contender, a sync before each timing, and best-of-3 kept per contender. The image-list sort benchmark keeps its shape and only switches comparators. Whether LessIgnoringCase orders paths the way PathLessIgnoringCase did is worth a look, so that the sort timings stay comparable with earlier runs.